The sideways recording test checks a navigation "hidden" flag in the shared application state. That flag duplicates what the tab bar already reports, and its final check passes even when the flag is missing. The test should instead confirm that the published state returns to portrait after stopping.

Today, in landscape, the test asserts that `screen->tabBar()->hidden()` is true, that `state["orientation"]` is "landscape", and that `state["navigation"].value("hidden", false)` is true. After the stop button is pressed, it asserts the same navigation lookup equals false. Because that lookup defaults to false, the final check also passes when the navigation entry is absent, so it pins almost nothing. The landscape-side navigation check only repeats the direct tab bar assertion. The state's navigation entry is probably being dropped or changed elsewhere, and I will confirm that before relying on it.

I will drop the landscape navigation assertion and keep the direct tab bar check as the visible signal. For the return trip, I will assert that `state["orientation"]` is "portrait". This mirrors the earlier "landscape" check and makes the test show that the published state actually flips back, alongside the existing checks on the camera button frame and the portrait timer view. I need to confirm that the state publishes "portrait" rather than leaving the orientation key unset after rotating back.